Guardian error numbers are defined piecemeal: this header declares its own kErrorDamagedLabel = 59, and other parts of the program keep their own copies of numbers such as 29, 563, 590 and 1. Each Guardian number should be named in exactly one place, so that the program, the platform seam and the tests cannot drift apart.

Today this header defines kErrorDamagedLabel as 59, with its own comment calling it "the disk file is bad". The adjustment code returns it when the label's alternate-key items cannot be taken apart, and the damaged-list test checks for it. A shared numbers header now names that same value as sys::err::kFileBad. Keeping a second constant alongside it would let the two disagree without anyone noticing. So I am deleting the local constant instead of aliasing it. I am updating the doc comment to state the result as 59, sys::err::kFileBad, "the disk file is bad", so readers still see the literal value and its meaning.

Everything that used kErrorDamagedLabel has to switch to sys::err::kFileBad, or it stops compiling. That covers the damaged() lambda in ADJUSTALTERNATEKEYFILES and the DamagedListsAreRefused test. While I'm there, the literal checks against 10 become sys::kFirstFailure, and typeinfo[3] <= 0 becomes file_type::kUnstructured. The test should still pin the refused-label outcome: result 59, status 0, nothing written.